The settings page only tells the reminder scheduler about a toggle of the meeting-reminders switch if whoever builds it remembers to pass a callback. If the callback is left out, flipping the switch stores the setting but scheduled reminders stay as they were. The same goes for the microphone status: it is refreshed on return to the app only if the owner calls a slot on the view. The settings view should handle both itself, so every place that creates it behaves correctly.

Right now SettingsView has an Options struct carrying a rescheduleReminders std::function and a second constructor that takes it. The plain constructor delegates with empty Options, so the reminders switch's handler checks m_rescheduleReminders and does nothing when it is unset. The public slot applicationBecameActive just calls showMicrophone, and it only runs if an outside caller wires it up. Both are duties pushed onto the creator, and they fail silently when forgotten.

AppServices already hands the view its settings, account, microphone permission and desktop-settings opener. I'll add services.reminders() next to those, keep a MeetingReminders& member, and have the switch handler call m_reminders.reschedule() every time. For the microphone, the view will connect to qApp's applicationStateChanged and call showMicrophone when the state becomes Qt::ApplicationActive. That needs the QApplication include, and the slot and the Options constructor both go away. Every caller that passed Options or connected applicationBecameActive must change, which is probably the main window. AppServices needs a reminders() accessor if it lacks one. A test should check that toggling the switch reschedules reminders, and that an application-activation event refreshes the microphone row.